Ctrl-C is only honoured while pictures are being added. During a render it cannot stop the job cleanly. It should stop the render at its next row of tiles, write nothing, leave an earlier mosaic and its table as they were, and exit with status 130.

Adding pictures should also report what became of each picture: how many were added, how many were too small and how many were unreadable. The graphical wizard can then show a summary, while the add command keeps printing how many were added.

In the add command, Ctrl-C handling lives in a private `InterruptScope` class in this file's anonymous namespace. It calls `InstallInterruptHandler` on `session.cancel` when constructed and `RestoreInterruptHandler` when destroyed. The render command needs exactly this for the span of `RenderMosaic`. Copying the class there would leave two versions that can drift apart, so I am moving it to a shared place, probably the signal-handling header the render command will include, and deleting the local copy. The adding code keeps `InterruptScope interrupts(session.cancel)` unchanged. I still need to check that this file gets the class from the shared header after the move.

`AddPicturesToDatabase` will return a set of counts instead of a bare number, so the wizard can summarise added, too-small and unreadable pictures. The add command only reports the added number, so it takes `.added` from the result and its reporting stays as it is. The `AddingStopped` path also stays as it is: it still reports `stopped.Stored()` before the error.

Tests should pin down four things. The add command prints the same count as before. Ctrl-C during adding still stops the run. Ctrl-C during a render writes nothing and exits 130. The handler is restored once each run ends.